The shell tests poke straight into the application object's fields: the scale type, resolution and factor, the scenario path and title, the pen and cross preferences, the toggles, the main window and the document manager. They assign and read them as if nothing else depended on their consistency. That lets a test set a scenario path with no matching title, or a factor alone, in states the program can never reach. The application should expose its state through readers and the setters its dialogs use, and the tests should drive and check it only that way.

Today the shell tests treat CKalvorApp as a bag of public members. They write m_nScaleType, m_nResolution, m_dFactor and m_strScenarioPath directly before a start. They read m_pMainWnd, m_pMainFrame and m_pDocManager to check the windows. They read m_bShowResults and m_bRecoverName inside the toggle cases. A test helper also builds a measurement document by writing its m_strPatient and m_strImagePath fields. Any of these can be put into states the program never produces. For example, the scenario test sets a path of "/before.sce" and a title of "before" separately, but the program only ever sets the title together with the path, deriving it from a chosen file or reading both from the saved settings.

The application header now gives these members readers: GetDocManager, GetMainFrame, GetMainWnd, GetScaleType, GetResolution, GetFactor, GetScenarioPath, GetScenarioTitle, ShowsResults and RecoversName. It also gives setters that match the dialogs. SetScaleSettings takes the three scale values together, the way the scale-type dialog's OK does. SetGraphicsPrefs takes the pen size and the cross size together. The tests have to follow that: every direct write becomes a call through those setters, and every read becomes the matching getter.

The scenario has no plain setter on purpose, because its title is derived. So for the tests I use a support helper, kalvor::test::ChooseScenario, from the program-state test support. It sets the scenario by a path, the way a choice would, so that the title follows. In the scenario case I then assert that the title really is "before" before exercising ID_SCENARIO. If that precondition were wrong, the later title check would prove nothing. The measurement helper gets the same treatment: it fills a stored-measurement record and lets ReadStored load it into the document, instead of writing document fields.

The escape-on-splash test is the delicate one. It changes the factor to 1.0 and then checks that ExitInstance still leaves the stored "2.500000" untouched, because the settings were never loaded. With only SetScaleSettings available, I pass back the current scale type and resolution unchanged, together with the new factor. That keeps the test's meaning: only the factor differs, and nothing may be written. The first-start test similarly sets the scale through SetScaleSettings and the scenario through the helper, then expects the defaults to win: factor 1.0, type 1, resolution 100, and "Aucun" for both scenario fields.

Some fields stay public for now and are still written directly. These are m_strLastImagePath and m_nExitCode, and m_nExitCode is documented as set by the entry point. I leave those as they are in this file. Other test files, such as the document-window and settings tests, move to the same accessors in step. Any other code still reading the removed public members probably needs the same pass, and that still needs a look.

The tests should keep pinning down the same behaviour. A first start resets to the defaults and shows the reminder. A later start reads the stored values. Escaping the splash leaves no main window, frame or document manager and keeps the store intact. The exit writes the settings in the C locale. The toggles mark their menu items. Opening a measurement yields exactly one document, the one whose path matches. Quitting asks about a modified document, and cancelling keeps it open. Apart from the added precondition in the scenario case, only the way the tests reach the state changes, not what they assert.